The number reading and writing tests miss several edge cases. Nothing checks that the reader stops at the end of the text it is given when the bytes in memory beyond that end would finish a UTF-8 sequence. Nothing checks that U+0080, a control character, is refused after a number. Locale separators that are entirely empty, with no buffer at all, are not tested, nor is a lone surrogate. A three-byte decimal separator is never written out and read back. These cases should be covered so that reading stays bounded by the text and behaves the same in every locale.

Both RefuseCase and SeparatorCase hold their text as a const char*. That means every case is a NUL-terminated literal, and its length is wherever the first zero byte falls. This format cannot express the case I care most about. I want a text that ends partway through a multi-byte sequence while the bytes after that end, still in memory, would complete it. With "1\xEF\xBC\x91" cut to three bytes, a reader that looks past the length it was given would see a full-width '1' and could accept it. If the field is a std::string_view, I can build a view with an explicit length of 3. The view then carries that bound into readNumber. Since the cases now pass a view straight in, readNumber probably takes a string_view, and that call needs a check.

The same switch helps on the separator side. A default-constructed std::string_view has no data pointer at all, not even a NUL behind it. That is a different input from an empty literal, and numberFormatFor should fall back to U'.' for it just as it does for "". A const char* field cannot carry that case, and writing a null pointer into one would only test how the pointer converts, not the function. Every existing literal still converts to string_view implicitly, so none of the current table entries change.

There are other gaps to fill while I am here. A lone surrogate, ED A0 80, fits the shape of a three-byte UTF-8 sequence but is not a valid code point. It belongs with the broken-UTF-8 separators that must fall back to '.'. On the reading side, "5\xC2\x80" is a well-formed two-byte sequence for U+0080. That is the first code point past ASCII and it is a control character, so the number must be refused as malformed. This checks the low boundary of whatever classifies non-ASCII trailing characters.

For writing, the only wide separator tested so far is the Arabic decimal separator, which takes two bytes in UTF-8. I will turn that test into a small table and add U+3002, the ideographic full stop, which encodes in three bytes as E3 80 82. Each entry checks that writeNumber(2.5) gives exactly the expected bytes and that readNumber on those bytes gives back 2.5, so the encoder and decoder are both exercised at a second sequence length.

SCOPED_TRACE already gets the text in both loops. A string_view streams fine there, including the empty default-constructed one, so the trace output stays useful without any further change.